Reading a pattern from a document costs time in proportion to its position, because the record store is walked from the first record every time. With a large pattern file this adds up. Listing every pattern's header, as `dedur-cli info` does, takes time quadratic in the pattern count, and each step of navigation near the end of a long list slows down as the list grows. I want reaching any pattern to cost the same whatever its position. Results must stay exactly as they are now, including for negative or out-of-range indexes and for a store that ends early.

Today `spanOf` finds record `index` by starting at offset zero and stepping forward. At each record it decodes the header and adds that record's length, with the length clamped so it never runs past the end of the store. It stops when it reaches the requested index or when the span touches the end of the store. A negative index never matches, so it ends up at the last record, and an index that is too large does the same. Every access is therefore linear in the index, and anything that touches patterns in order, such as `getHeader` over all patterns or `reloadWorkDots` on the current one, pays for all the records before it.

The fix is to keep the start offsets of the records, plus the end of the store as a final entry, on the `Document`. A span is then just two neighbouring entries. The offsets are built lazily and held in a `mutable` member so that a const lookup can build them. I considered updating the offsets incrementally on insert and erase by shifting everything after the change. That is more code to keep right, and a full rebuild is linear and happens only after an edit, so clearing and rebuilding is enough. I want two guards. The first is explicit invalidation wherever the store's layout changes. The second is a cheap consistency check that reuses the offsets only if there are exactly `patternCount + 1` of them and the last one equals `store.size()`. The check catches code that writes the store directly. Explicit invalidation still matters, because an edit can leave both size and count unchanged.

Edge cases must match the old walk. When building, I stop once `patternCount` records have been found, or once no full header fits in the bytes that remain. Lengths stay clamped to the bytes remaining, as before. If there are fewer than two entries, `spanOf` returns an empty span. A negative index maps to the last record, and a large index is clamped to it. A store cut short inside or before its last header therefore yields a shorter index, and the consistency check keeps failing, so it is rebuilt on each access. Stores are never cut short in practice, so that cost does not matter. In `deletePattern`, the span is taken before the erase and the index is invalidated right after it.

Every place that changes the store must call the invalidation: `addRecord`, `deletePattern`, `replaceCurrentRecord`, `makeBlankDocument`, and file reading in `readPatternText`. The test and benchmark helpers that fill `store` directly also need it. Anything else that writes `store` should be checked the same way.

For tests, the invariant checker should compare the cached offsets, whenever they claim to fit the store, against its own walk from the start, and report an out-of-date index. That catches a missed invalidation right after any edit. Two benchmarks should show the change in cost. One reads the header of every pattern and should grow linearly with the count. The other steps back and forth near the end of the list and should take the same time at 100 and at 100000 patterns.